The serial and link test files don't follow the project's formatting style. Some lines run past the column limit, like the long SetResponder lambdas. Some one-statement methods are spread over three lines, and some fixtures start with a stray blank line. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, SerialStartupTest::SetUp holds a single ASSERT_EQ on opening COM2, yet it spans three lines. Its sibling TearDown already sits on one line. The PtyStartup fixture has an empty line straight after "protected:". In the 38400-to-115200 search test, the peer.SetResponder call that returns a ReplyFrame with 0x21 runs past the line limit. Other test files share these same patterns: the COM1 SetUp in the SerialChannel fixture, the Timing fixture's blank line, and the long responder lambdas in the net and medium tests. So the header and the other test files probably need the same formatting pass.

I'll let the formatter decide the layout rather than wrap lines by hand. SetUp collapses onto one line. The blank line after the access specifier goes. The long SetResponder call breaks after its opening parenthesis, with the lambda on the next line. None of this may change behaviour. The same port name is opened, the same reply bytes are sent, and the same assertions stay in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.